Book 01 opens straight from the cover into the first playable spread. The player never sees the story so far, though there is art for it: two intro pictures in the Book 01 cutscene assets. I want the first spread to show those two pictures, one on each side, before play starts. Each one should be read like a cut-scene. The camera settles on the picture, and the player turns the page with the right arrow. A visible right-arrow cue should show them how. The book's music should begin with the first picture. This gives the book a proper opening instead of dropping the player in cold.

Right now a PagePlan made by Picture is only a static image. The builder sets up the page and, if plan.play is set, its playable content through Content. A picture page has nothing that moves the reader on, and nothing tells the player how to continue. The cover works because the book turns past it on its own. An intro picture sitting between the cover and spread 1 would just stall there. The CutSceneManager and CutScenePanel pair already handles this. A panel holds the camera position, background music and triggerNextPage, and the right arrow advances it. So I want the book builder to attach that machinery to a picture page rather than write a new page-turning path.

I'll add a cutscene flag and an optional cutsceneMusic string to PagePlan. In Build, after Content, a page flagged this way gets a "Cut Scene" child holding a CutSceneManager. It has a single panel whose camWPos is the page's own camera position, computed there already with the back-side z flip. That panel gets the plan's music and triggerNextPage. A "Read On" child carries the RIGHT.png sprite, scaled up and bobbing in the lower-right corner. It sits slightly in front of the page, at -0.02 z, and Child takes the back flag so it lands on the correct side. Only the first intro page carries Paths::Book01.music. Giving it to the second as well would probably restart the track when the page turns, though I should check how the manager treats an empty bgmPath.

Tests have to follow. Book setup in the test fixture used to wait for page 1 and then for hero control. Now it must loop while the current page has a "Cut Scene" child. Each pass waits for the camera's move mode to reach None, pauses, presses Right, and checks the page index went up by one with no turn still running. The loop is guarded so a broken page fails the test instead of hanging it. The recorded book01 playthrough needs new checkpoints for both intro pictures, and every later frame index shifts.